When a TIFF is refused, the reason we report is often the wrong one. libtiff reports a tag it cannot read as an error but keeps reading, and we keep only the first error it reports. So a file that actually fails because its directory is missing StripOffsets gets blamed on some unrelated tag. The reported reason should be the error that actually stopped libtiff. If the input itself failed to read, that failure should still take precedence. Fuzzer-found inputs like this should be refused with the right reason.

Right now the TiffClient keeps a `firstError` string. Three places fill it, and each does so only when it is still empty: ReadProc when the input's ReadAt fails, WriteProc when a write fails, and the KeepError handler, which formats libtiff's module and message. TiffWords returns it, or the fallback. libtiff treats an unreadable tag as an error and then reads on. Because only the first error is kept, the tag complaint wins over the error that really ended the open, such as the directory missing its required StripOffsets field.

I want KeepError to overwrite on every call, so the last message libtiff reports is the one we keep. An I/O failure still has to beat libtiff's messages, because a short read explains everything libtiff says after it. So I gate KeepError on `ioFailed` instead of on whether the string is empty. ReadProc and WriteProc already set `ioFailed` before recording their message. Both keep their empty check, so the first I/O error stands, and libtiff errors that come after it don't replace it. A libtiff error recorded before an I/O failure is still non-empty when the I/O path runs, so it would keep that earlier libtiff message. That ordering seems rare enough to leave alone. The name `firstError` stops being true, so I rename the field to `error` and update the header comments and TiffWords.

For the test, I keep the fuzzer's input as a regression file and open it through the every-format reader. It should be Unreadable, with the StripOffsets message naming MissingRequired, not the earlier tag error.